The language dispatcher does three things it should not. A translation component that is taken out of the dispatcher's window without being destroyed stays linked, so it keeps getting language switches and stays in the translation memory. While a window is being designed, linking a component still fires the link-to-dispatcher handler, loads the dispatcher's translation file and fills the translation memory, which disturbs design-time editing. Finally, the dispatcher has no TestMode or TestPercentage property for code or stored forms that set them. These values should be kept for whoever sets them, but they should not change any translated text.

Right now the constructor just inserts the dispatcher into its owner and throws the owner pointer away. LinkComponent does the same things whether or not anyone is designing. It always calls m_onLinkToDispatcher, loads the linked file when m_fileName exists, and always calls addToMemory. FinishLoading hands the language names to the translation memory even in a designed owner. The only way a component ever gets unlinked is by destroying itself, so a component that the owner merely removes from the window keeps its link. The dispatcher also has no TestMode or TestPercentage accessors at all.

I'll keep the owner in m_owner and add a private designing() that is true when the owner exists and reports Designing(). In LinkComponent I'll work out one atRunTime condition that requires neither the dispatcher nor the component to be designing. That condition will gate the handler, the file load and addToMemory. Assigning the languages, the active language (through the else branch) and the charset update stay unconditional, so a designed window still shows the right language. FinishLoading should skip the memory step the same way, and its header comment should say so.

For removals, I'll register a callback through the owner's NotifyRemovals. I'll compare the removed object to each linked component by QObject address instead of using a dynamic_cast. A component that is in the middle of being destroyed is no longer a TtrCustomLang, so a cast would fail and we would miss it. Comparing addresses also makes the handler harmless when some unrelated control is removed. After the match I call UnlinkComponent and return right away, because UnlinkComponent changes m_components while we are iterating over it. The NotifyRemovals hook on the owner is probably new or needs checking. I also need to make sure the callback cannot outlive the dispatcher.

TestMode and TestPercentage will be plain stored members, defaulting to false and 0. Nothing should consult them; pseudo-translation keeps following TestModeInfo only.

The tests should cover the following. Removing a linked TtrLangLinked from the owner drops TrLangsCount to 0, and a later SetActiveLanguage(2) leaves that component on language 1. Removing an unrelated QObject keeps the count at 1 and the component follows the switch to 2. With TestMode and TestPercentage set, the text stays untranslated, and only activating TestModeInfo flip-case changes it. Design-time linking, meaning no handler call, no file load and no memory entry, deserves a test too.